Codeword interleaving does more work than it needs to. For every data codeword position it walks every group and block, recomputes each block's start offset and tests whether the block is long enough. I want a faster interleaving step that produces exactly the same codeword order for every version (1 to 40) and every error-correction level. It runs on every encode, so it matters. The result must also be checked against an independent reading of the block layout, so a faster path cannot quietly reorder codewords.

Today `InterleaveCodewords` loops `j` up to the data length of the last (longest) group. For each `j` it walks every group and block, tracks a running `start` offset into `DataBuf`, and copies `DataBuf[start + j]` only when `j` is inside that block. It then writes the error-correction codewords column by column from `ECBuf[b * n + j]`. The output order is right, but the work is nested three deep and most of it is bookkeeping and a branch taken once per block per column.

The output position is fixed by the layout: codeword `j` of block `b` lands at `j * blocks + b`. So I can instead go one block at a time and write with a stride of `blocks`. `k` and `n` come from `Groups[0]`. The longer blocks are those from index `shortBlocks` on. `shortBlocks` is `Groups[0].Blocks` when there are two groups and `blocks` when there is one, so nothing extra is written in the one-group case. Each longer block's extra data codeword goes right after the full `k * blocks` grid, at `k * blocks + b - shortBlocks`. The error-correction codewords start at `level.DataCodewords` and use the same stride. This relies on the second group having exactly one more data codeword and the same error-correction length as the first. I'll state that in a comment. The assert becomes `dataCodewords + n * blocks == TotalCodewords`, which catches a table entry that breaks the equal-length assumption.

The test must not reuse that reasoning. It fills `DataBuf` and `ECBuf` with random bytes and slices them into blocks straight from `VersionTable`. It builds the expected stream by reading data column `j` across every block that has one, then the same for error correction. It checks the stream's length against `TotalCodewords` and compares it with `CodewordBuf` for all 40 versions and all 4 levels.